When a signal that was held back during a transfer finally ends the updater, whatever it printed up to the verdict, such as the success dialog, can be lost while still queued. That output should reach the reader before the process ends. A reader that never reads must not hold up the exit for more than a short, fixed time.

Today everything the run prints goes through QueuedOutput, so printing never waits for a slow reader. That is the right thing during the transfer. The cost is that lines can still sit in the queue when a held-back signal is acted on. If the process then ends by that signal, the verdict the user most needs is probably never written. Flushing synchronously would bring back the blocking the queue exists to avoid. So I want a Drain that waits for what was handed over but gives up after a bound. main registers it through TransferWindow::BeforeActing with a five-second limit, and clears the hook again once RunProgram returns.

The test should pin down two things. After a small line is flushed, Drain leaves it readable without any further wait. A block of 1 << 20 bytes, more than the pipe holds, with nobody reading, makes Drain return once its 10 ms bound passes and not hang. The test then checks that the whole block still arrives when read afterwards, and that Finish reports nothing.